Today a child process launcher reports failures through a single shared error code: whatever ChildProcess call failed most recently, on any object, overwrites it. With several children running, or code between start() and the check, callers can read another object's error. Each ChildProcess should report the Win32 error of its own most recent failed call, and start() should reset it on success. Callers and tests should read it from the object they used.

Right now the only way to learn why start() failed is the static ChildProcess::lastSystemError(), which holds the code of the most recent failure of any ChildProcess, and of every CreateProcessA. ProcessContext::waitForExit even falls back to GetLastError() after waitForEnd(), which anything run in between can clobber. Tests like startWriters start several writers in a loop and report failure through that shared value, and Compile::startChild reads it right after its own child_.start(). I want the code kept per object: a member error, set by start() every time (0 on success) and by the other failing calls, exposed as lastError(). It is set from const members too, so it has to be mutable, written through a private record(). I am moving the handles to rulib::ScopedHandle at the same time. hasProcess() then tests the handle, and processHandle() still returns INVALID_HANDLE_VALUE when there is no child.

Every caller of the static moves to child.lastError(), and waitForExit stops using GetLastError(). The tests should pin down three things. A failed start records the expected system error on that object. A fresh ChildProcess reports 0, which shows the code is not shared. A second start while the first child still runs fails with lastError() 0.